The field labels in the own-recipe dialog and the save-meal dialog read "Name", "Portions" and "Cooked weight (g)" with no trailing colon. Elsewhere in the interface, labels that introduce an input or content end with a colon; the save-meal dialog's own heading, for example, reads "The entries it is made of:". That makes these two dialogs look inconsistent and unfinished. The labels should end with a colon, and the mnemonic underscores should keep working so keyboard access is unchanged. Translators will see new strings for these labels.

In `own_recipe_dialog_open` the grid rows are built with `attach_field`. Each call takes a row index, a translated mnemonic label, the entry widget and a note name. The labels are "_Name", then, only when the dialog is not a meal, "_Portions" and "_Cooked weight (g)". `save_meal_dialog_open` uses the same "_Name" label for its single row. Right below that, the heading "The entries it is made of:" already ends in a colon. The field labels lacking one is simply a mismatch in the source strings.

The simplest fix is to put the colon into each translatable string. I am not going to make `attach_field` add the colon itself. That helper is probably shared with other dialogs, and some of its callers may already pass labels that end in a colon. A colon glued on in code also takes punctuation away from translators, and some languages need a space before it or use a different mark. Changing the literals is local and leaves that choice to the translation. The underscore prefix stays at the front, so the mnemonic letters N, P and C do not change. The entries, note names and row indices stay as they are.

The msgids change, so the translation catalogs need a refresh, and existing translations of these three strings will probably go fuzzy until someone updates them. I still need to check whether any test or UI automation finds these labels by their text. The widgets have names such as "own-name" and "own-portions", so tests probably look them up by name, but I should grep anyway. A test should confirm that each label in both dialogs ends with a colon and that its mnemonic widget is still the matching entry.